Renaming a long file list is slow. The rename engine reads the rename options and attribute choices afresh for every file, even though they rarely change during a run. It also keeps only the most recently opened folder, so a list that alternates between folders reopens a folder whenever the entry's folder changes. A run over many entries should not pay for this repeated work. The choices must still be read again whenever the user changes them, for example on Retry, and no folder may stay open between runs.

Today PerformReplacement calls choices_.renameOptions() on every pass for every file, and presumably the attribute choices are fetched just as often. checkedListFolder caches a single Folder in listFolder_ together with listFolderPath_. It reopens the folder whenever the path or identity differs from the last entry's, so only consecutive entries of one folder share an opening. lastNewPath_ is also set for every successful rename, although only list runs use it.

I plan to give RenameChoices a virtual revision() that returns 0 by default, meaning "cannot tell". The engine keeps options_, attributes_ and choicesRevision_, and readChoices() refreshes them only when the revision is 0, differs from the stored one, or nothing has been read in this run yet. startRun clears choicesRead_ so each run starts from fresh choices. Retry still calls readChoices at the top of each pass, so a changed revision is noticed.

For folders I will replace the single slot with an unordered_map from path to Folder. A lookup counts as a hit only when the stored Folder is non-null and its identity matches; otherwise the slot is reopened. Rather than building an LRU, the map is cleared once it holds MaxOpenFolders (256), which bounds descriptor use simply. The guard in renameList clears the whole map on exit. QString needs a std::hash specialisation, which I still have to confirm exists.

Tests should pin down three things. Choices are re-read when the revision changes and on every file when it is 0. Entries of one folder open it once even when other folders' entries are interleaved. No folder stays open after renameList returns.